When a user types a stop time earlier than the start time for a schedule period (for example 17:00 to 08:00), the editor silently swaps the two. The result is the opposite daytime span, and the user's textboxes are rewritten. The schedule should no longer quietly turn reversed input into that different span.

Today the grid test `ModelEditsRepaintThroughTheGrid` ends by setting `PeriodStart` to "17:00" and `PeriodStop` to "08:00". It selects `m_Periods[4][0]` and calls `ExtractTimeFromTextboxes`. It then expects weekday 4 to hold {480, 1020} and both host textboxes to be swapped back to "08:00" and "17:00". That fixes the swap-on-reversal rule as required behaviour of the grid. It also makes reordering a by-product of a test about repaint, which is the wrong place to pin input rules.

Since reversed input should no longer be reordered, I drop that tail from this test rather than flip it to some other expectation. The rest of the test stays as it is: the {60, 1440} span and the two painted line checks. What reversed or equal start and stop times should now produce belongs in the schedule's own time-parsing tests, which probably need a look. Those tests should pin down what happens to the span and to the textboxes, and whether the user's text is left unchanged.